The in-race pause menu is only partly wired up. Choosing the options or sound rows just shows a notice, there is no director-options action, and the garage cannot be reached from the pause loop at all. While the game is paused, the skinned trackside animations keep running even though wheels, particles and weather freeze. The garage action also cannot be exercised without a pad in the pausing player's port, which blocks scripted runs such as a "garage" console command. I want these pause actions to open their real menus, the animations to freeze with everything else, and the pause loop to be drivable without a pad.

Today `game_Application::PauseLoop` returns at once unless `inp_PadManager` reports a pad in the pausing player's port. Otherwise it builds a `menu_RaceMenu`, runs it and switches on the code it returns. Code 5 only calls `ShowNotice()` and leaves `done` alone, so the menu comes straight back. Code 6 shows the same notice and ends the loop. There is no branch for 9 or 11. `FreezeEffects` pauses the wheel renderer, the particle manager and the weather, but not the skinned objects' animation clock. Now that the sko manager owns a pit crew, marshals and a cockpit, those figures would keep animating behind the pause menu.

The clock fix is small. `FreezeEffects` also pauses `sko_Timer` when `sko_Timer::Get()` returns one. The timer is created lazily, so the null check is needed: a session without skinned objects has none.

For the menu rows I open the real menus in place of the notice. Code 5 builds `menu_Options`, passing whether the session has two players and `m_PausePlayer`, runs it, deletes it, then shows the notice and ends the loop. That makes it end the same way the sound row already does, not loop back. Code 6 picks the sound menu through the common `menu_OptionMenu` base. It uses the alternate variant when `g_Region == 1` and the game type is 5, and the standard one otherwise, so the core Region and options-menu headers are needed. Code 11 runs `menu_DirectorOptions` and ends the loop. Code 9 calls a new `RunGarage()` and ends the loop. No menu row returns 9, and I will say so in a comment so nobody goes looking for the row.

To reach the garage without a pad, I could write a separate entry point that copies the pause loop's setup: pause flag, pad port swap, effect freezing. That would drift from the real path. Instead I give the application an `m_PresetPauseCode`, -1 by default. When it is set, the pad check no longer bails out, and the first pass of the loop takes that code in place of running the menu. The loop clears it to -1 straight after reading it, so any later pass shows the menu as usual. The pad check stays exactly as strict when no code is preset. The header also needs `CmdGarage`, `RunGarage` and `m_GarageScriptRows`, which the garage command uses to step the set-up rows itself.

Edge cases. A preset code that drives the loop with no pad must not then fall into a menu that nothing can close. The garage branch ends the loop, which covers that. The `done` change on code 5 alters behaviour, and it should be checked against what the options menu expects on return. The two-player flag comes from `state.playerCount`, which falls back to 1 when there is no race description.

For verification I also print the pause menu's rows, the item text ids from `menu->Count()` and `ItemTexts()`, before running it, next to the existing "action" line. A test should check these things. With a preset code of 9 and no pad, the loop runs the garage once and prints action 9, and the next pause shows the menu again. The printed rows match what the menu offers for each session kind. Pausing freezes `sko_Timer` along with the other effects and resuming releases it. Codes 5, 6 and 11 open their menus, and code 6 picks the alternate sound menu only for region 1 with game type 5.